The ctu command-line tool can render a whole card to PNG, but it cannot render a single formula or a drawing script on its own. It also cannot check whether either one is valid without a card around it. Users and tests need both, using `ctu formula` and `ctu draw`, and the help text should describe them in the same Spanish style as the other commands.

The usage text lists each command with its operands and a short Spanish description. Render is currently the last entry, followed by the note about how the main card is named. I am adding formula and draw to the command table. Formula takes one operand with the options out and check. Draw takes one operand with out, check, width and height. Both need entries here, or users will never learn they exist. The format should copy render's: the signature padded to the description column, with continuation lines indented to match.

The text has to state that exactly one of --out and --check is required, which is what the tests enforce. For formula, --out writes a tightly fitted PNG. For draw, the image is white and 200 x 200 by default, --width and --height are in pixels, and --check only runs the script without writing anything. I'll keep the wording short, because the tests pin down the behaviour and not the help text.